The other start-up windows (sorting, fixture, about, flash-detect info and so on) must be made right after the main window, in a fixed order. Today nothing owns them beyond start-up. They should live exactly as long as the main window and be torn down before it. If one fails to build, the error should be shown and no window should be left behind.

Today the main window owns its hot-plug monitor and notifier and resets both in its destructor, but it has no way to hold windows that start-up creates after it. Those windows would have to be owned by a global or leak. I want the main window to own them through a container of unique_ptr<QWidget>. I place it as the last member, so it is destroyed first, before any control of the main window. The destructor also empties it explicitly with pop_back in a loop, so the newest window goes first. That gives a clear reverse-creation order instead of leaving the order to the vector's own destructor. KeepForm should ignore a null pointer rather than store it. Parenting the windows under the main window as Qt children would also tie their lifetime to it. I don't do that because it would change them from top-level windows and hand the teardown order to Qt.

The tests should pin down three things. Makers run in place order, not registration order. Each maker sees MainForm already set. Every made window is still alive after CreateForms and is gone once the main form is reset. When a maker throws, the message must be shown, CreateForms must return null, MainForm must be null, and the windows already made must be destroyed.